After a protected network logon succeeds, the shared current logon record still holds the password the user typed, even though the credential map already keeps it for that connection. The record should keep the user name and flags but drop the password once the logon has taken it. A reopen from the view (communication switched off and on, or new settings) must still log on without asking when the map has credentials for the connection being opened. When it has none, the user is prompted again. A saved password must never be applied to a connection it was not given for.

Today `CMsgOpenCom` copies whatever logon record the caller passes. `Execute` then hands that copy to `CMsgLogon`, but only when `m_savePassword` and `m_loggedIn` are both set. In `CheckUserTCPLogon`, when the map has nothing for `manager.GetConnectionKey()` and `PromptLogon(1)` returns 1, the code copies `GetCurrentLogonInfo()` into `info` for `CMsgProtectedPortLogon`. The current record is left untouched, so it keeps the password. I want to wipe the current record's password right after copying it. The protected logon works from its own copy, and on success the credential map keeps the password.

That breaks the reopen path. The view passes the current record, which now has an empty password. It was also filled in for whatever connection was open then, and the new settings may point somewhere else. So the open should not trust the record's contents, only its two flags. When both flags are set, I look up the credential map under the key the settings will open: `m_portName` when `m_baudrate` is 0, otherwise `m_address`. This probably mirrors how the manager builds its connection key; I still need to check `GetConnectionKey` to be sure they agree. The lookup happens in the constructor, into a fresh record. If the flags are off, the pointer is null, or the map has no entry, the result is null. `Execute` can then pass `m_logon` straight through, because the flag test already happened when the object was built.

I rejected keeping the password in the record and only checking it against the connection. That leaves the password in memory, which is the thing this change exists to stop. If the lookup finds nothing, `CMsgLogon` gets no logon record. That leads to the plain logon, and `CheckUserTCPLogon` prompts again, which is the right fallback after the map is cleared. I should also check whether `CopyLogon` still has other callers once the constructor stops using it.

Tests should cover three things. First, after the prompted logon, the map entry keeps the password while the current record keeps the user name and has an empty password. Second, a reopen that passes the current record reaches level 2 with no new prompt. Third, after `ClearStationLogons`, a reopen goes through levels 0 then 2 and prompts a second time.